Every message the program emits goes into the daily log file as one timestamped line, and some of those messages carry text sent by API clients. Today that text is written exactly as it arrives. A client can embed CR, LF or other control characters to break a line or make up lines that look like the program's own. A client can also fill the disk by sending text without end.

Client-supplied text should always land on a single line with its control characters visibly escaped. Each day it should take only a bounded share of that day's log, and the log should say when that share runs out. The program's own messages must still always be written.

Right now `LogFile::outputMessage` ignores the message context. It formats every message with `formatLine` into "timestamp msg\r\n" and appends it under a static mutex, falling back to stderr when the append fails. Nothing tells a message carrying client text apart from one the program wrote itself. That means a CR or LF inside client text goes into the file raw, and client text has no limit on volume.

To tell them apart I'll add a logging category, `clientText`, declared in the header and defined here. The API side will log anything that came from outside through `qCDebug(clientText)`. In the handler I compare `context.category` against the category's name with `qstrcmp`, checking for a null category first. Tagging by category is better than guessing from message content, because the handler can trust the tag and the program's own lines stay untouched.

For escaping, `escapeControls` turns CR and LF into "\r" and "\n". Any other character in `QChar::Other_Control` becomes "\xNN". Every control character sits below U+00A0, so two hex digits always suffice. When the text has no control characters at all, it is returned unchanged and nothing is allocated. Escaping happens before `formatLine`, so even the recursive-handler path that writes to stderr gets the escaped form.

For the quota, I keep a static `ClientShare` holding the day and a byte count, guarded by the same mutex that already serialises appends. When `now.date()` changes, the count resets. A client line is written only while the count is below `CLIENT_BYTES_PER_DAY`, set to 64 MiB, and each written line adds its full formatted size. The line that crosses the limit is still written in full, so the overshoot is at most one line. Right after it comes a single notice line that names the MiB figure and says nothing more is logged today. After that, client lines are dropped silently for the rest of the day, while the program's own lines keep going through the new `write` helper. The count covers only this run; restarting resets it. I accept that, because a client cannot force a restart.

Tests need to cover the following. Flooding with 4000-character client messages well past the budget should leave client bytes close to 64 MiB: not far below it and overshooting by less than one line. The notice must appear exactly once, as the line just before the program's next message, and a later `qInfo` line like "[New Connect]" must still land. A separate check should confirm that CR and LF inside client text come out escaped on one line.